When an IBAN transfer to another bank is sent and its answer never arrives, the client cannot know whether the bank booked it. If the customer then builds the same order again, from the same account and to the same IBAN for the same amount, it should not go straight out. The app should first warn her that an earlier like order's outcome is unknown and make her choose. The IBAN transfer end-to-end tests do not yet check this for the two-step form flow, so this case is left unchecked there.

Other end-to-end suites (transfer to another account, other-bank loan, digital signature) share a helper, expectALikeOrderAsksFirst. It takes three things: a lambda that builds an order up to its send row, the form's send row, and a lambda that returns the confirmation's send row once it is ready. It also takes the account and a flag. That flag is true for the password-confirmed transfers, so it is probably about whether the confirmation asks for a password or the like. I want the IBAN suite to use the same helper, so the guarantee holds for this service as well and does not need its own scaffolding.

The order builder opens the form and picks Sara's rial account. It taps the IBAN field, waits out the modal, types kNavaIBAN, confirms with APPLICATION_UI_OK, and types "2500000" into the amount key by key. Then it taps send. I wait until the form is gone or an alert stands, because a like-order warning may appear at that point rather than a new screen. Then I advance past the push transition. The confirmation step is its own lambda, typeItsPassword. It returns an empty SendRow when no Confirmation is visible, so the helper can tell that the flow stopped early, for example at the warning. Otherwise it taps the password row, types the account's password, and hands back the send row. I reuse that lambda for the second, like attempt.

The test should pin down the order of events. After a first send whose answer is lost, a second identical order asks before it leaves. Only one booking results unless she chooses to go on. Since the helper carries those checks, this test mostly has to drive this form correctly.